The survey form still carries names that say nothing to a reader, such as SaveThisDCBinfo, spbNewClick and setcomp. These names describe a button or an old abbreviation, not what the code does. It also has two near-identical routines that work out the next parcel number and the next survey number. The two differ only in which query and which numbering helpers they use, so any fix to one must be copied by hand into the other. I want readable names and a single place that says how a new row's number is made. What users see must not change: new rows and renumbering after a refused insert should behave exactly as they do now.

Today SurveyForm has nextParcel and nextSurvey, which share one body. If the unit is empty, each returns the first number built from m_parts. Otherwise each runs a "highest in unit" query on session().scratchQuery, bound to the unit code. It takes the first value as text, or an empty string if the query returned no rows, reduces that to a base and asks for the next number after it. The only differences are sql::djdcMaxZdbh versus sql::djdcMaxDcbh, and the parcel helpers versus the survey helpers in numbering. Both spbNewClick and renumber call the pair.

I fold the pair into one nextNumber that takes a description of the rule. The description holds the highest-number query, the function that makes the first number, the function that turns the highest stored value into a base, and the function that gives the next number. I use plain function pointers and a pointer to the SQL string rather than std::function or a template. Two constant rules, kParcelNumber and kSurveyNumber, can then sit in an anonymous namespace as simple aggregates. Holding a pointer to the statement, not a copy, probably also avoids depending on when the sql strings in another file are initialised. A template parameterised on the helpers would work too, but it would push the body into the header for no gain. A virtual strategy class would be heavier than four fields.

The struct is qualified as zarn::forms::NumberRule, so the header needs a forward declaration in that namespace and the nextNumber member declaration in place of the two old ones. Each rule keeps its query and helpers paired exactly as before, so nothing in the numbering itself changes. The empty-result case still yields QString() before the base helper sees it. renumber keeps its own djdcMaxZdbh query to decide unitEmpty, so the survey number is also treated as a first number when the unit has no stored parcel. The survey number is still renewed only when the row's dcbh equals m_givenSurvey.

Along with this I rename the remaining opaque members: SaveThisDCBinfo becomes rememberShownValues, spbNewClick becomes addNew, and setcomp becomes applyChangeLock. This follows the naming the attached editors and the use-right form are moving to, where first, previous, next, last, addNew, remove and save replace the spb handlers. These are renames only, and the bodies stay as they are. The work is finding every caller: the header, whatever wires the new button to addNew, any other form that calls setcomp or SaveThisDCBinfo, and tests that reach these by name. That all still needs a look across the project.

One subtlety is that nextNumber uses the shared scratchQuery, just as the old pair did. In renumber, unless the unit is empty, the query that decided unitEmpty is overwritten by the parcel lookup and then, if the survey number is renewed, by the survey lookup. That is the same order as today, and nothing reads the earlier result afterwards, so sharing the query stays harmless.

Tests should pin down four things. A new row in an empty unit gets the first parcel and survey numbers from the unit code. A new row in a populated unit gets the numbers after the highest stored ones. A refused insert whose parcel number was the given one gets a fresh parcel number. Its survey number is renewed only if the user had left the given survey number in place. Existing tests that call the renamed members must be updated to the new names.